Several earth-orientation source files (nutation, precession, sidereal time and obliquity) each define their own private copies of the J2000 epoch, days per century, arcsecond/degree conversions and 2π. Each also recomputes Julian centuries by hand. These duplicates can drift apart, so they should come from one shared definition.

In the nutation file, an anonymous namespace declares kJ2000, kDaysPerCentury, kArcsecToRad, kMicroarcsecToRad and kTwoPi. Then evaluate computes t as (jd_tt - kJ2000) / kDaysPerCentury. The precession and sidereal-time files repeat the same pattern with their own copies, and some also carry kDegToRad or kRadToDeg. I want one internal header holding these constants in a shared earth_units namespace, together with a julian_centuries helper. Each file then pulls them in with a using-directive instead of redefining them. Centralising the constants is cheaper than keeping several copies in sync. The helper also removes the repeated epoch arithmetic.

The shared header has to supply every name these files still use, including kMicroarcsecToRad for the nutation series. The values must stay the same so results do not shift. A test should check that t and the nutation angles are bitwise unchanged for a few Julian dates, including J2000 itself, where t is 0.